The report printing tests check that printing replaces an existing page, rather than appending to it, in only one place: a separate test that prints twice with a single layout. I want that guarantee checked for every report layout in the data-driven print test, and the test suite made leaner with less duplication.

Right now the data-driven print test fills the model, calls printReport, and compares ktly.htm in programFolder with PageStart plus the expected page. It also checks that the launcher started vadivovid exactly once and that no message box was shown. A second test, secondPrintReplacesThePage, prints one report, then calls clearRows and appendRow and prints again. It compares the file against a single hard-coded page and expects two launcher starts. So the replace-not-append behaviour is pinned down for one layout only, and a whole extra test does the work.

My plan is to write a stale page to ktly.htm before each print in the data-driven test. I verify that open succeeds and that write returns more than zero, and I close the file before printReport runs. Then the exact comparison with PageStart plus the page fails if output is appended or mixed in, and it does so in every row. This is cheaper than printing twice, and the launcher check can stay an exact single-entry list. I read the file back through old.fileName() so the path is written only once. After this, clearRows may have no other callers, which still needs a look. I am trimming redundant helpers and tests in the file chooser tests in the same spirit.